The comment above TestInstrument has lines that run past the project's line width, so it is hard to read and breaks the formatting rule the rest of the tests follow. Rewrap it to the usual width without changing its wording or meaning.

The comment describing TestInstrument is wrapped unevenly. The lines about the link's time-outs, the stage arbiter and theApp's kept position, and the LED at the camera's reference brightness run noticeably longer than the lines around them. This probably happened because phrases were added over time without rewrapping. Nothing in the code is wrong. The problem is only readability and consistency with how the other comments are wrapped.

I will reflow just that paragraph. The words, order and punctuation stay exactly as they are, so the description of the microcontroller at /dev/ttyS2, the arbiter, the LED, the sensor bus with its calibration tables and the slide does not change. I am not rewriting any of it. Doing so would risk changing what the comment claims about kovasim::VirtualInstrument. The class itself is untouched, so there is no behaviour to test. The only thing to check is that the test file still builds. A lambda in the camera owner test is being broken across lines in the same spirit.